The reader's read path hard-codes every source kind in several places. Connecting, picking the read routine, handling files or streams, and choosing between "Sheet" and "Table" in log messages are each a separate switch on the connection type, and there is also a side map of routine overrides. Adding or removing a kind means editing all of them in step, and nothing checks that they agree. I want each kind's behaviour to come from one description, with sources that can be plugged in per kind. A kind that is not built into the program should fail cleanly at connect time, with a logged reason. The log messages users see today must stay the same.

Today ReadData calls ConnectStep, and ConnectStep does two things in one switch on FConnection.ConnectionType. It opens a connection for some kinds (Oracle, UniDac, ADO, POP3, IMAP). It also sets the PReadData lambda. FRoutineOverrides can then replace that lambda. After that the read branches again: dsFileSystem goes to ReadFileSystem, file kinds go to ReadFileKind with its own switch over text, XML, QVX and QVD, and everything else goes to ReadStep. ReadStep has yet another switch that sends mail to ReadEmails, calls ReportNoData after RSS, event log and BrightPearl, and defaults to ReadTables. The Excel wording is decided by TablesWord and by inline ternaries.

The knowledge of what a kind is lives in the shape of those switches, and that is why they drift apart. I will move it into a per-kind table that SourceKind returns. It holds a shape (Directory, Files, FileTables, Stream, Tables), whether a pass reports no data, whether a file names one source, and the table word. ReadData then switches only on Kind().Shape. The actual connecting and reading goes behind a source object with Connect, Read, ListTables and Close, which works through a context instead of touching the reader directly. I could keep the override map and add more entries to it, but that would leave the switches in place and make the override the exception rather than the rule. A factory registry per kind does the same job uniformly. When a kind has no registered factory, MakeUnbuiltSource gives a source built from the kind's description, so the failure surfaces inside the existing try block as "Could not connect: …".

ConnectStep will close and drop any previous FSource and make a fresh one on every read. A connection kept open by KeepConnectionOpen is therefore reopened on the next read. I am accepting that, and the comment should say so. The old per-table "PReadData(); ReportNoData();" becomes ReadOne. ReadOne also resets FCurRecNo and sets the record unit to records, so every table or file starts counting afresh. The file-system walk deliberately calls FSource->Read directly, because there each file is one record of a single pass and the record number must run on.

There are edge cases to carry over. Email and IMAP never called ReportNoData after ReadEmails, so their Stream rows must have ReportsNoData false, which the table gives them. RSS, event log and BrightPearl need it true, and I should check their rows. UpdateSourceFileInfo is now guarded by NamesOneFile. The FileSystem row has that false, so the directory walk no longer updates the file info, and that needs a look to make sure nothing relied on it. The Google Spreadsheet kind forced IsTable to false inside ConnectStep, and DefineFileSystemFields ran at the top of ReadFileSystem. Both now have to happen in the sources' Connect, and I need to confirm they do. The messages come out the same: " Sheet(s)" and " sheets" for Excel, " Table(s)" and " tables" otherwise.

Other things change alongside. LastIndexToRead moves to a shared internal header. ListSourceTables takes the context. AddToLog with letter codes becomes Log with TLogLevel. The destructor must reset FSource. The ODBC code becomes a TOdbcSource that keeps its connection across the tables of one read. BuildSelectStatement's own kind switch should read from the table as well.

Tests should pin down the following. Each shape reaches the right path. The Excel and table wording is unchanged in the "Found", "Could not find any" and "Reading first N" messages. Mail gets no extra ReportNoData. A connect exception logs "Could not connect: " and stops the read. A kind with no factory fails at connect. A second read closes the first source before opening a new one. Record numbers restart per table but run on across a directory walk.